The `term` test helper builds a `VoceVocabolario` by default-constructing it and then assigning fields one at a time. That is verbose and hides which fields the fixture actually sets. I want it built in a single expression with named fields, so the fixture data is clear at a glance and it matches how related helpers read.

Right now `term` declares an empty `records::VoceVocabolario` and sets seven members on it: `id`, `termine`, `categoria`, `lingua` as "it", `attivo` as true, and `creato_il` and `modificato_il` as "2024-01-01". Then it returns the object. I want to return a braced initializer with designated fields and the same values. The function's return type lets that deduce directly, so no named temporary is needed. Behaviour should stay identical. Every member the helper doesn't name keeps its default, just as it does today.

There are two constraints. Designated initializers require C++20, and I should confirm the test target builds with that standard. They also only work if `VoceVocabolario` is an aggregate, meaning no user-declared constructors, and I still need to look at the struct to check. Designators have to follow the declaration order of the members. If `id`, `termine`, `categoria`, `lingua`, `attivo`, `creato_il` and `modificato_il` aren't declared in that order, the code won't compile, so I'll reorder the initializers to match. No new test is needed, since the existing tests that call `term` already cover the field values.